When both teams lose their last tank in the same step of a turn, the game ends in a tie, but two things go wrong. If that happens mid-turn, the engine sound keeps playing, because the game stops executing before the turn end that would fade it. And if one team has been counting down on the centre cell, the status message keeps showing the countdown instead of the tie. A tie should silence the engine and always show the tie message.

Today CGameWorld::Update clears m_Executing once IsGameOver() or IsTie() holds, so no later step runs. The engine sound, though, is only faded at EndTurn, which is reached only when m_StepsDone reaches mc_turnSteps. A tie that lands in step two of a turn never gets there, so the engine keeps running. The simplest fix is to call StopEngineSound() in the same branch that clears m_Executing. I prefer that to forcing an EndTurn, which would do more turn-end work than a finished game needs. Stopping an engine that is already silent should probably be harmless, but I still need to check that StopEngineSound tolerates being called on every Update after the game ends.

The second problem is in ChooseStatusMessage. It deliberately ranks a running hill countdown above a tie, and an existing status test encodes that ranking by expecting "in 6 turns." for a hill count of 4 with both teams at zero. That ranking is wrong: with no tanks left, nobody can hold the centre to finish the countdown. So a tie has to be chosen whenever both alive counts are zero, whatever the hill count. The old assertion becomes an equality with the plain tie lines, and that test's name changes to match.

The new turn-execution test needs to pin down the whole sequence. First, Green earns one hill turn. Then Green and Blue face each other ten hit points each, and both move and fire. After the first step the engine is playing. After the second step IsTie() holds with GetStepsDone() equal to 2. One tick later the engine has stopped, and the status message's first line is the tie text.